When the game runs full screen, the whole screen is scaled up, and text baked at the page's size gets magnified with it, so letters smear a pixel or two wide. The font baker should be able to bake a font, on request from its line in the fonts list, at twice its size as well. The game can then draw scaled-up text sharply while it keeps its usual spacing.

Today the font list parser in ReadFontList accepts face, fallback, size, outline, line, ink and hinting. BakeFont writes one page image and one text file per font, at the size the font comes to. The only way to get a larger bake is a second font line with its own name, size and outline. Then the two bakes could disagree on where each glyph's ink lands, and the runtime wants glyph-for-glyph correspondence so it can place the big glyph at half scale at the small font's pen. So I am adding a yes/no key, `fine`, which sets a FontSpec flag, and I extend the unknown-key message to list it. After the normal bake, BakeFont recurses on a copy named with "Fine" appended. The copy has double the size the font actually came to (the local `size`, not the listed one), double the outline, lineHeight reset to 0 and the flag cleared, so the recursion stops after one level.

Using the resolved size matters because a lineHeight cap can shrink the em, and the twin has to match what was really baked. The job collector must declare the two extra outputs so changes re-bake them. A test should check that "fine=maybe" is rejected, and that the twin's glyph offsets are about twice the base font's.